When verify-after-write fails, the warning box only says how many rows differ and lists raw row numbers, such as "Differing rows: 5". A user does not think in memory rows. They need to know which channel, by number and name, or which setting came back wrong. The box should name those places. The status log should record each one as well. The box should also offer to write the same data again and verify it, so a flaky write can be retried without going back through the menu and the confirmation prompt. Close should end it as before.

Today, when the read-back after a write does not match, `RadioTransfer::finish` gets a warning string and shows it in a plain Ok box. That string is built from the "Verification failed" text plus a "Differing rows" line that lists row numbers. The current test pins exactly that: "Verification failed: 1 rows differ.\nDiffering rows: 5". Rows are an internal addressing detail. The user edited "Channel 5 (REPEAT1)", not row 5. The fix is for the message to speak in channels and settings, and for the box to give a way to act on the failure.

I plan to turn the warning string into a list of places. Each place is a user-facing description, such as "Channel 5 (REPEAT1)". The mapping from rows to places probably belongs in a separate write-verify helper; the CLI test should expect "Differs: Channel 5" after the row dump. `finish` then hands that list to a new `showDifferences`. It builds the "read back something other than what was written in:" text, indents each place by four spaces, and caps the list at 16 entries with an "and N more (see the status log)" line. Each place also goes to the status log as "Differs: …". The plain Ok box can't offer Write Again, so I'm adding a `choose` call to the prompter that takes named buttons. The last button acts as Close and escape. The scripted prompter records the button list so tests can check it.

For Write Again I considered re-triggering the menu action. That would ask "Write data to radio." again, which is pointless right after the user confirmed. Instead I'm splitting `WriteToRadio` into a `startWrite(confirmation, offerWriteAgain)` that finish calls with `Confirmation::Given`. Write to Several Radios passes a given confirmation and has its own Repeat per radio. So Write Again is offered only when the confirmation was `Ask`, and `m_offerWriteAgain` remembers that for the box. When it's off, the note and the button are left out and only Close remains. `writeEnded` must still fire before the rewrite starts, and `m_busy` has to be cleared by then, or `startWrite` returns early. That still needs checking in `finish`. A place name comes from the image and could contain markup-like text, so the desktop box uses plain text format.

The row-number test changes to the new wording. With no name set on channel 5, it expects "Channel 5" with no parentheses. The string ids 9940–9949 need entries in the string table. The stale `kDifferingRows` constant goes away.

I'm also adding a new test, which corrupts row 5 and names channel 5 "REPEAT1". It answers Ok once and then chooses Write Again, then Close. It should pin several things:
- There are exactly three prompts, so the write confirmation is asked once.
- Both failure boxes carry the title "Verification Failed", the warning icon, and the buttons "Write &Again" and "Close".
- Both boxes list "Channel 5 (REPEAT1)".
- The status log contains "Differs: Channel 5 (REPEAT1)".
- ComStatus ends as "Written, verification failed."
- The fake radio saw two writes to address 0x050, which proves the second write really happened.